The test code has grown awkwardly wrapped statements that are harder to read than they need to be. One of them is the check in the XdgUserFolders temp-folder test that a cache folder left open to others is closed again. These should read more compactly, without changing what any test checks.

In the XdgUserFolders test for the private temp folder, the setup creates `.cache/TimerZqv2010` with mode 777. The test then expects `TempFolder()` to return it and `ModeOf` to report `perms{0700}`. The failure message, "a folder left open to others is closed again", pushes the statement onto a second line. I want the whole expectation on one line, so I'm cutting the message down to "closed to others again". The surrounding code already says a world-open folder was planted, so the shorter text loses nothing. The comparison, path and expected mode all stay exactly as they are. Only the message text changes.

The same tidying applies to another test's `Rig::State`. There, the two callbacks passed to `pa_context_get_sink_input_info_list` and `pa_ext_stream_restore_read` are written inline as long lambdas. I'm moving them out into static member functions beside `Add`, keeping their bodies as they are, and passing them by name. No new test is needed. The existing tests should pass unchanged, which shows that their behaviour is the same.